A prepared download, erase or read run only prints "device runs are not built yet" and exits without touching a device. These runs should actually try to reach the device, so a missing port produces a real connection failure. The command-line tests should then check for that failure instead of the placeholder.

Right now `start_download`, `start_erase` and `start_read` all call a helper that prints the placeholder line and returns 0. I want each starter to reset the run state: `m_stop`, `m_run_done`, `m_total_bytes`, `m_progress_done` and `m_progress_total`. Then it should fill a `DownloadSettings` record through `get_settings` and hand that record to the matching `run_download`, `run_erase` or `run_read` member. One small helper taking a member pointer keeps the three starters identical. Once this works, the CLI case `prepared_download` can no longer expect the placeholder, and it must not depend on whatever is really attached to port 1.

So the test fixture should point `QX_LOADER_COM1` at a path under `testing::TempDir()` that does not exist, and unset the variable in TearDown. I assume the port code honours that variable, but I still need to check that. The test should pin the "Connect device fail!" message and keep exit code 0. The log-file test should compare only the header prefix, because a run now writes its own lines after the header.